The sources are not formatted consistently. Switch case labels are indented differently from file to file, some lines run past the line limit while others are wrapped early, and some if/else statements sit on one line. We want every file in one formatter style, so reviews show only real changes.

Right now `confirmationForResponse` indents its case labels one level inside the switch. The "No answer about sending the crash reports" message is split into two adjacent string literals, with the continuation aligned under the first literal. Other places use other habits: `levelName` indents its cases the same way, several calls run long on one line, and some tests put `if (x) a; else b;` on a single line. The cause is hand formatting with no shared rules. I plan to run the project formatter over the whole tree instead of fixing these spots by hand, because hand fixes would drift again. In this file that means outdenting the case labels to the switch's level and breaking the log call after its opening parenthesis.

No behaviour should change. The two string literals stay adjacent, so they still join into the same message, and the executable test that searches the screen for that message should still match. The button-to-answer mapping keeps the same cases. The existing tests should pass without edits beyond their own reformatting. What pins this down is a formatter run that leaves the tree unchanged.